The restore command checks its optional destination folder only for whether it is a directory. It should validate the destination the same way other commands that create a new diary do, so a restore cannot land somewhere unsuitable and the user gets consistent refusal messages and exit codes.

Right now runRestore takes the second positional argument as the target folder. If the argument is non-empty and QFileInfo says it is not a directory, it complains "%1 is not a folder" and returns ExitCode::FileError. Otherwise the string goes straight to DiaryBackups::restoreBackup. That is the only check. Whatever rules apply to creating a new diary elsewhere are not applied here, so restore probably accepts destinations those commands would refuse, and its messages and codes differ from theirs.

Rather than adding more ad hoc checks inline, I'll use the shared helper in NewDiaryTarget.h, newDiaryFolder. It takes the raw argument, writes the resolved folder into an out parameter, and returns a non-negative exit code when it refuses, the same convention as the parser result above. An empty argument still has to mean the default location, so the helper's handling of that case needs a look. Tests should pin down the three cases: no folder given, a folder that is not a directory, and a folder the helper rejects. Each should give the same exit code and message as the other new-diary commands.